The built deep-sky catalog has two naming defects that show up on the chart. First, some popular names are attached to more than one object. "Markarian's Chain" sits on eight NGC galaxies in Virgo, and "Small Sagittarius Star Cloud" sits on M 24 and on a second entry for it. The chart therefore repeats the same label several times. Each such name should belong to exactly one object. Second, the Hungarian name for IC 1396 comes through with the translation's misprint, "Eelefánt törzse köd". It should read Elefántormány-köd, as Hungarian writes it.

When the catalog gets a name from the nebulae name list, every entry that the list ties to that name takes it. The list gives "Markarian's Chain" to NGC 4374, 4406, 4435, 4438, 4458, 4461, 4473 and 4477. It also gives "Small Sagittarius Star Cloud" to M 24 and to a second entry for it. As a result, formatDesignation ends with the same name for several indexes, and the chart draws that label once per object. The Hungarian name comes straight from the sky-culture translation, so its misprint for IC 1396 passes through unchanged. The fix belongs in the catalog build step: a name that several entries share should go to one object only, and the Hungarian text needs correcting there as well. Exactly which object keeps a shared name, and where the correction is applied, still needs checking in the build code.

I want the tests to describe the outcome, not the mechanism. For each of the two shared names, I walk every object, format its designation with name list 2 (which is probably English), and count the results that end with that name. The count must be exactly 1. Using ends_with lets me ignore the identifiers that come before the name. For IC 1396, the designation formatted with list 1 must end with ", Elefántormány-köd". I also add a broader check: I walk the whole Hungarian name list with selectNameList(1), nextName and getName, and confirm that no entry contains "Eelef". That catches the misprint even if it turns up on some other object.

To show a failing name in the test output, I convert it with utf16ToUtf8. That means the test file needs to include platform/utf_text.h.